When the program cannot make its own folder the working directory at startup, it carries on silently. It then reads its files from whatever folder it happened to start in, and the user never learns why. The startup should say on stderr which folder could not be entered and why. The reasons include the folder not existing, access being denied, the path not being a folder, or the name being too long. Startup should still continue in the current folder.

Right now enter_program_directory cuts the executable path at its last backslash and passes the result to SetCurrentDirectoryA. It does this in both the fixed-buffer branch and the long-path branch, and in both it ignores the return value. A failure is therefore invisible. I want one small helper that both branches call. It tries the change, reads GetLastError on failure, and prints the folder, a readable reason and the numeric code to stderr. The current directory stays as it was, because SetCurrentDirectoryA does not move on failure. A switch over the codes I expect keeps the wording in one place, with a generic fallback for anything else, and I'll add cstdio for fprintf.

The message is only useful if the error codes are what I think they are. So the existing CurrentDirectory test that checks refusals should also pin down GetLastError for each case. A path to a file and a path that continues below a file should give ERROR_DIRECTORY. A missing folder should give ERROR_PATH_NOT_FOUND. A 5000-character name should give ERROR_FILENAME_EXCED_RANGE. An empty string or nullptr should give ERROR_INVALID_PARAMETER. A table of cases keeps this readable, with the path streamed on failure. The test must still check that the directory did not move.